Member variables in the rendering classes still carry a trailing underscore: the skybox's vertex array, vertex buffer and cube-map texture, and the same style in the water, terrain and text classes. The rest of the codebase is meant to name members without that suffix, so these classes look inconsistent and are harder to read alongside the others. Please bring the skybox implementation, and the other renderers it is updated with, in line with the plain naming convention. Nothing about what is drawn or how resources are created and freed should change.

The skybox constructor builds its cube geometry through createPositionArray, storing the handles in vertexArray_ and vertexBuffer_, and loads the six faces into cubeMap_. The destructor frees those three handles. drawAs binds vertexArray_ and cubeMap_ around a 36-vertex glDrawArrays call, switching the depth function to GL_LEQUAL and back to GL_LESS. applyTextureFilter binds cubeMap_ to set the magnification filter. The only issue is the naming: the trailing underscore is out of step with the convention the project is moving to, and Water, Terrain and Text2D carry the same suffix on their members.

This is a pure rename, so every use in the file changes to vertexArray, vertexBuffer and cubeMap, and the member declarations, probably in the matching header, must be renamed too or it will not compile. I rename instead of adding accessors or aliases, because a mixed style is exactly what I want to remove. Before dropping a suffix I need to check for clashes. In the skybox there is no parameter or local called vertexArray, vertexBuffer or cubeMap, so nothing is shadowed. The Text2D constructor is riskier: its parameter is named shader, and the member becomes shader. The initializer shader(shader) is still correct, because in a mem-initializer the parenthesised name refers to the parameter. The body then calls setTextProjection(shader, ...), which is the parameter there, and that is fine since both refer to the same shader. I will look for similar overlaps in Water and Terrain as well.

The behaviour must not change at all. The GL calls, the face order, the texture paths and the depth-function handling stay as they are. There is no new logic to test, so a successful build plus a quick render showing the skybox and a working texture-filter toggle is enough to confirm the rename is complete.